The Open menu needs a recent-images list. Today the only way to open an image is the engine's own Open, which always shows the file dialog. Picking a recent image should open it exactly as the engine's Open would, without showing the dialog. Every image the user opens, from either route, should also be reported so the recent list can be kept up to date.

Right now CQtWindowServices::FileOpenDialog releases capture and builds a QFileDialog from the request's initial file. Nothing else can supply a path. A recent-image menu could call some separate load routine, but then it would skip whatever the engine does around its own Open. I would rather send the choice through that same Open. So I'll add a one-shot answer, AnswerNextFileOpen, held as an optional string. FileOpenDialog takes it with std::exchange, which clears it on first use so a stale path can't answer a later, real dialog. Only when no answer is waiting does it fall through to the real dialog, which I'll move into a private ShowFileOpenDialog.

I also want a hook, SetOnFileChosen, that runs for every path handed back, whether it was preset or picked, so the caller can update the recent list in one place. It must not run when the user cancels and the result is nullopt. ReleaseCapture should still happen on both routes. It probably still needs a look whether the engine can open a second file dialog before consuming the preset. Tests should pin down four things: the preset path returns without the dialog, it is used once only, the callback sees both preset and picked paths, and a cancel reports nothing.